The header that fills the definition lists from HomePath also carries the schedule change counter: its file name, the two read functions and the open-with-retry helper. Code that only polls the counter has to pull in the whole definition loader, and the low-level file opener sits in the public interface although callers only need the counter value. The counter should stand on its own, exposing only the reads, with its behaviour unchanged.

Today definition_loader.h declares kCounterFileName, ReadChangeCounter, ReadChangeCounterUnlessHeld and OpenCounterFile next to the list loaders and the ForEach visitors, and its top comment admits to both jobs. The reads have clear contracts. A missing or unopenable file reads as 0. A file shorter than 4 bytes reads as 1. Otherwise the value is the first 4 bytes as a little-endian signed integer. The opener makes up to 20 attempts 3 ms apart and gives up at once when nothing exists at the path. Several modules include the loader header only for the counter.

I'll move the counter into its own header, definitions/change_counter.h, and trim the loader header back to the loaders, dropping <cstdio> and <optional> as it goes. Files that use only the counter switch their include. Files that use both add the new include next to the old one. I'm keeping OpenCounterFile out of the new public interface rather than just relocating it. It hands back a raw FILE* that callers must close, and nothing outside the counter needs it. Any remaining users of the moved names still need a look so they pick up the right header.

The counter tests lose their direct OpenCounterFile calls. The missing-file test keeps checking for a 0 read with no sleep. The present-file test becomes a read of "abcd" that must return 0x64636261 without sleeping. The test where the path is a directory now makes a single ReadChangeCounter call. It must return 0 and sleep exactly 20 × 3 ms, which pins the retry count and spacing through the public read alone.